Setting the drive's rip parameters can happen while a rip is reading ahead on its own thread. Today the stop-play and get/set calls go straight to the rip library, beside those reads. Settings changes need to fall between read chunks, never overlap them.

SetRipParameters currently calls cdrip3::CR_StopPlayTrack, CR_GetCDROMParameters and CR_SetCDROMParameters directly on whatever thread invokes it. The pipeline now holds a long-lived reader thread and spools PCM ahead for several encoders. A caller that adjusts parameters can therefore land in the library while the reader is partway through a chunk. The library is probably not built for two callers at once, so I want these calls to take turns with the reads instead of running beside them.

This file already has RipLibraryBusy and a CallRipLibrary helper, so I wrap each of the three calls in CallRipLibrary. I don't add a separate lock here, because that would duplicate the gate the reads already use. The return values and the Unreadable/Set/Refused mapping stay the same. Params is captured by reference, so its contents are still filled in for the caller. A test should start a rip, call SetRipParameters partway through, and check that no library call overlaps a read chunk and that the result is unchanged.